The float-to-16-bit render loop that the live output and the offline WAV writer share now sits in the SDL audio backend. A Windows build gets its own feeder and leaves SDL out, so it cannot reach that loop. The loop should live with the platform-independent PCM conversion, so that every platform and the WAV writer produce identical samples.

Today renderPcm16 is defined in the SDL audio output file and declared in audio_out.h. It renders frameCount frames through the callback in blocks of at most AudioOut::kMaxFrames into a scratch buffer, then converts each block with convertToPcm16. audio_out.h is moving under platform/ because each platform will supply its own AudioOut: SDL on Linux, and a DirectSound ring with our own feeder thread on Windows. The shared loop can't stay in the SDL source, or the Windows feeder and the WAV writer would need SDL's file just to get it. pcm16 already holds the per-sample conversion, so the loop goes there, and the file needs <algorithm> for std::min.

The declaration and its comment leave audio_out.h and should go into music/pcm16.h. pcm16.h then has to see AudioRenderCallback and AudioOut::kMaxFrames/kChannels, probably by including platform/audio_out.h. Anything that used to get renderPcm16 through audio_out.h needs a check. The body stays exactly as it is, and the zero or negative frameCount case still writes nothing. A test should check that a frameCount above kMaxFrames is split into full blocks plus a remainder, with each block's samples written in order, and that the output matches toPcm16 applied to each float with the given gain.